The event automation runs only the world boss and camp war. The multi-player dungeon, arena, six-paths tower, nine regions, zodiac and world war never run, even though their state is tracked. All six should be wired in so a full run plays every event.

Right now RegisterAll registers the daily, inventory and assistant features, then only RegisterWorldBoss and RegisterCampWar among the events. So no handlers are registered for the other six events, and they never run. Each of those features needs a registration entry point in its own header under features/events. I'll include those headers and call the six registration functions at the end of RegisterAll, after camp war. That keeps each feature in charge of its own hooks, which is the pattern the existing events follow, instead of putting special cases into the central registry.

The state these features read has to hold real data first. That means MultiplayerState's team and dungeon lists and the leftLeaders list, TowerState's info-reply fields, NineRegionsState's region and layer, and the reworked ArenaOpponent fields. The session-record list-size test has to follow the renamed multiplayer lists. A test should check that RegisterAll registers all six events. I still need to check whether registration order matters when the events share time windows.